If the FTP password consists of stars, such as "*" or "**", and the host echoes it back, `pagewright publish` hangs while masking the password in the error message. It should end and print the usual masked message, whatever the password is.

`WithoutPassword` searches for each stand-alone occurrence of the password and replaces it with eight stars. After each match it resumes the search at pos + 1, whether or not it replaced anything. When the password is made of stars, that next search lands inside the mask just written. A star there is probably not a word character, so the match counts as stand-alone. It is replaced again, the text grows, and the loop never ends.

The fix is to move the next search past the inserted mask when a replacement happens. When a match is not stand-alone, the search should still advance by one, so overlapping candidates keep being checked. A cleaner mask string is not a fix, because any password could be a substring of it. I'll name the mask once so its length and text stay in step. The test's FTP file helper has to accept a password. The existing echo test should loop over the usual password, "*" and "**", and expect the same masked 530 message for each.